Small hot-path helpers are defined out of line in source files, so callers in other translation units pay a real function call on every use. These include the list's lazy arena getter, vertex and point factories, list append and extent widening. Behaviour must stay exactly the same.

Today TListaObi::Arena creates the MapArena on first use and returns it. NewVertex wraps MakeInArena<TNumer>. TListaPKT::NewPoint does the same lazy setup for points. TLista::Add links an element at the tail and makes it current. TObiekt::ExtendExtent widens the float min/max box per vertex, and the first vertex sets it. All of these live in .cpp files, yet they are tiny and are probably called once per point or vertex while a map loads. I move their bodies into the class definitions so they can be inlined. Link-time optimisation could do the same but would depend on build flags.

NewObject stays out of line. It still calls Arena(), which is now private and inline in the header, so that works. ExtendExtent uses std::min and std::max in the header, so the header needs <algorithm>. TLista::Add is virtual, so inlining only helps when the call is devirtualised. I still move it for consistency, and in the process I hoist the shared last_ assignment out of both branches. Tests should check three things. Appending to an empty list and to a non-empty one must give the same first, last, current, count and prev/next links as before. ExtendExtent with First set must reset all six bounds. A repeated NewVertex or NewPoint call must reuse the arena.